An exclusive writer that appends many records to an indexed table pays for every index page change straight away: each record commit writes the touched pages of every index file and its change counter. For bulk loads this means the same pages are written over and over. We want an open option for a writer that has the files to itself. With it, index writes are held back and go out once, at the table's flush and at its close. Any write failure on the way must still reach the caller, and the tags must come out true.

Today OnRecordWrite ends by walking files_ and calling Flush on each CdxFile after every record write. It keeps the first error. CdxFile::Flush only writes the change counter, because pages are written as they change, so every append costs page writes plus a counter write on each index file. The CdxFile side is getting a deferred mode: SetDeferWrites holds whole pages in a map by offset, and Flush writes them in file order before the counter. What remains is for the table's index layer to switch that mode on and to make sure the held pages are flushed at the right moments.

The switch is a new open option bit, kOptDeferIndexWrites, read from table_->options().rawOptions. Every CdxFile we open has to receive it. That means both OpenFile and ReopenFiles, since reopening after a rebuild creates fresh CdxFile objects that would otherwise lose the setting. A small DeferIfAsked helper keeps the two paths in step. In OnRecordWrite I skip the per-record flush when the bit is set. When it is not set, behaviour stays as before through a shared FlushFiles helper, which also keeps the first failure.

For the flush points, TableExtension gets an OnFlush hook, defaulting to Ok. Table::Flush calls it after FlushAppends, and Table::Close calls it along with its own flush, before OnClose. TableIndexes::OnFlush just calls FlushFiles. I could have the tables layer reach into CdxFile directly, but a generic extension hook matches how the other events already travel. It also keeps the table unaware of index files.

The subtle part is every path that reads the index files rather than going through CdxFile's cached reads. OnRebuild and OnPackInPlace build or stage new pages from the existing files. Reindex, CreateTags and DeleteTag rebuild the structure. If pages are still held in memory, those paths would see stale on-disk content. So each of them calls FlushFiles first. In OnPackInPlace it goes before the early return for an unbound or empty case; the extra flush is harmless there. In Reindex, CreateTags and DeleteTag it goes before CheckWritable. That ordering could surface a write error ahead of a read-only refusal, but a read-only table holds nothing. Flushing when nothing is held should cost only the counter check.

Error reporting needs care. FlushFiles keeps flushing every file after one fails, so other files are not left lagging, and it returns the first error. Table::Close folds the OnFlush status into its own. Retry matters: if one write of a flush fails, the held pages must stay held so that calling Flush again writes them all. That depends on CdxFile keeping pages it failed to write, which I still need to check in WriteHeld.

The test appends records with the option set and injects faults in two ways. In the first, writes fail from some point on, like a crash; some call among the commits, Flush or Close must report the failure. In the second, one write inside the flush fails once; a second Flush must succeed, and afterwards the tags must check true. The test should also assert that pages are actually held before the flush, through held_pages. Otherwise it would pass even when deferral never took effect.